The windowed grid's figures are hard to trust. The benchmark cannot tell how much of a grid action is the grid reading and converting rows and how much is the view's own work. Opening reads a whole last window when only the last key is needed to estimate the row count. Closing or destroying the grid may leave the anchors' background attachment running, which matters because a restore may replace the database file. I want honest timings, a cheaper opening, and a clean close.

Today `pararAncoras` only cancels the worker that counts rows and gathers anchors on its second attachment. Nothing keeps hold of a cancelled thread or waits for it, so `fechar` can drop `m_conexao` while that worker still holds its own attachment. I plan to give `pararAncoras` an `esperar` flag that defaults to false and to keep the cancelled threads in `m_aposentados`. Ordinary reorganisations keep cancelling without blocking, because waiting on every sort change would stall the interface. The destructor and `fechar` pass true and wait for every retired thread. Prepared statements must also go when the grid closes, so I move `m_comandos.clear()` out of `limpar` and into `fechar`, after the wait. `limpar` probably also runs on other paths, and I still need to check that they don't rely on the statements being cleared.

For timing I keep a running sum, `m_msLeitura`, exposed as `tempoDeLeitura()`. A small scoped timer adds to it in `buscarSegmento` and around the statement that describes the columns at opening. It is mutable because `buscarSegmento` is const. The benchmark then measures the whole action once and takes paint as the remainder. It probably takes the data time as the difference in `tempoDeLeitura()`. `estimar` now fetches only one row from the reverse end, because only its key feeds the estimate. The old logic that merged a table of up to two windows goes away, and that small-table case needs a fresh look so the count stays exact. Tests should check that nothing of the grid's is left running after `fechar`, that `tempoDeLeitura` grows with reads, and that short tables still report exact counts.